A blank check run against content already read from the chip leaves the board in a different state from the ordinary blank check. Afterwards the chip's outputs should be off and the board powered down after reading, as it is after a normal read. Then any programming that follows starts from its usual levels.

BlankCheckOfRead forgets faults, opens the operation, and finds the first non-blank location in scan order from the content it was given. It sets blank and the outcome, then closes the operation. It never touches the chip itself, so nothing turns the chip's outputs off the way the real check's scan does. A board that was found and opened is left with whatever output state the search left. The old comment says only that the search leaves a found board at its safe levels and one it does not find alone. Nothing powers it down after reading. A later programming step then starts from levels it does not normally see.

Inside the OpenOperation branch I call op.line.SetChipOutputs(false), so outputs are off only when a board was actually opened. After CloseOperation I call PowerDownAfterReading(op) unconditionally, as I expect the reading path does. That helper probably copes with a board that was never found, but I still need to check. A test should confirm that outputs end up off and that power-down follows both a blank and a non-blank result, and that the outcome is unchanged.